The game export copies a file that a link inside the project points to, even when that file lies outside the project. Links to folders outside the project are already skipped with a warning, but a link to a single file gets through. So a link in Assets can bring in a file the export should never carry. Any link in a content folder that leads outside the project, whether to a file or a folder, should be skipped with the same "leads outside the project" warning. Both exports should do this, including when a content folder is itself such a link.

In CopyEntry, after the dangling-target check, a target that is a regular file goes straight to CopyRegularFile. The IsWithinFolder test against walk.projectRoot lives later, in the isLink branch, and only folder links reach it. That ordering is the cause. I will move the outside-link decision ahead of the regular-file branch and put it in a shared helper in ExportScope, OutsideLinkWarning. The archive export's CollectMembers can then apply the same rule to every entry and to each content folder itself. The helper returns the warning text, or an empty string when the entry is not a link, its target does not exist, or its target lies inside the project. Dangling links keep their own message, and the loop check in the link branch stays as it is. The helper expects a canonical project path. I believe walk.projectRoot is canonical, since it is already compared with CanonicalPath results, but I still need to confirm that.

CopyRegularFile opens with O_NONBLOCK, fstats, rejects non-regular files with EINVAL, and then clears the flag with an fcntl whose result it ignores. The same guard is wanted by whole-file readers. I will make it a shared OpenRegularFile in FileRead, which stats first, opens non-blocking, re-checks with fstat, and fails if fcntl fails. The export keeps its own fstat only to read the mode for AtomicFileWriter, and fcntl.h is no longer needed there. The sound import can probably use the same helper, so a folder or a pipe there reports "not a readable file".

The links test should expect Assets/secret.txt to be absent. The warning counts should become five "Export: skipped " lines, two of them "leads outside the project". The sound test should cover a missing file, a folder and a FIFO.